When a backup fails because the disk is full, or because fsync or the final rename fails, the error line shows the raw system message from qt_error_string instead of German text. Other backup errors already read in German. These failures should match them so users get one language.

In writeBackupFile, a failure of part itself is already passed through GermanErrorText. Three other paths still append the plain qt_error_string text to the file's name. The first is SQLite reporting "database or disk is full", which becomes ENOSPC. The other two are a failed ::fsync and a failed ::rename, which use errno. The cause is only that these paths skip the translation the first one uses. I'll wrap each qt_error_string call in GermanErrorText rather than writing separate German strings for ENOSPC and the errno cases. That keeps one place for the mapping and lets it cover any errno. The "disk I/O error" path passes SQLite's own message through unchanged, and that stays as it is.

The existing test AFullDiskIsNamedAndKeepsThePreviousFile checks the tmpfs case against failed plus qt_error_string(ENOSPC). It now has to expect the translated text. That means including german_texts.h in the test and comparing against GermanErrorText(qt_error_string(ENOSPC)). The test's other checks stay unchanged: the line must not contain "Unknown error", and last month's file must remain.